When an error message names a symbol used as an operand, it shows the value as the symbol holds it. The operand was actually read from the symbol's value text, so the message can show a number that differs from the one that was checked. Messages should show that operand text instead.

Right now `Quoted` prints a symbol as its quoted name followed by `ExactText(value)`. `ExactText` writes whole values whose magnitude is below 1e18 as plain integer digits and other values in the shortest form that reads back the same. The operand itself is built from `ValueText`, which writes seven significant digits. So a message about a symbol's operand can quote a number the checks never saw. A large whole value is one likely case: it prints as a long run of digits, while the operand text is seven-digit, probably exponent form. Fractions can differ the same way. Explaining the gap in the message would be clumsy. It is clearer to quote the text that was actually parsed, which is what `RequireNumber` and `ToSingle` get for a symbol.

Once `Quoted` calls `ValueText`, `ExactText` has no callers. I drop its declaration and definition and update the comments on `Quoted` in both places. `ValueText` probably still uses `CapitalExponent`, so that helper stays. Includes such as `<array>` or `<cmath>` may now be unused in that file, and I need to check them. A test should use a symbol whose held value and seven-digit text differ, say a large whole number, and check that the message shows `NAME (VALUE)` with the operand's text. Expected outputs that relied on the old form need updating.